The settings-file interface offers two ways to read WavConfig sound slots: a single-slot reader and an all-500 reader. The all-slots read covers every need. The duplicate single-slot path should go, so the header describes only one slot-reading API and there is less to keep consistent.

Today readSoundSlot reads the whole file for one NameN key. It returns " " for a slot outside 1..kSoundSlots, for an unreadable file, or for a missing key. readSoundSlots already does the same in one access, with slot N at index N - 1 and the same blank default. So the single-slot reader is redundant. The test even checks that it agrees with the array, which shows the overlap. I'm removing it and folding its comment into the readSoundSlots comment, keeping the note that a missing key reads as a single blank. The Saver accessors pictures() and sound() are also going away, probably because nothing outside Saver uses them any more. Callers of readSoundSlot still need a look.

Tests need updating. The loop comparing readSoundSlot against the array for slots 0, 1, 2, 3, 500 and 501 goes, and its out-of-range check has no counterpart in the array API. The folder-in-place case and the symlink rewrite case should now check readSoundSlots(path)[0]. They pin down that an unwritable path still reads a blank and that writing through a link is read back as "/a.mp3".